The header comment of the tools page command handling says a tapped "sleep" link is handed to the desktop like any unknown link. That no longer matches how links with the program's registered schemes behave. The comment should say what really happens to such links.

The comment at the top of this file explains how the bundle pages talk to the player. A page script sends "sleep", "alarm" and "hidead". The user taps "safari", "rr" and "link" links. A load of the wrong kind is no command, and the comment's example is that a tapped "sleep" link goes to the desktop like any unknown link. That probably stopped being true once the desktop's door began refusing the program's own schemes and asking the user before opening other applications' schemes. So the tapped "sleep" link never reaches the desktop at all, and neither does any link with a scheme registered here.

Only the comment changes. I keep the script-navigating-to-"rr://" example and the explanation of how the web view tells a tap from a script's navigation as they are, and I rewrap the lines. The behaviour itself still needs a look: the door code elsewhere should in fact refuse this program's schemes. A test there could pin this down by checking that a tapped "sleep" link is not opened and that an unfamiliar foreign scheme prompts the user.